Some test expectations in this suite mean "an array that holds one array", but are written so that the compiler may read them as a copy of that inner array. The expected value then differs from what the code really produces, or differs by compiler. The checks of notes, images and the single-series chart should state the nesting unambiguously.

Three expectations are built by brace-initialising a QJsonArray from a single element that is itself a QJsonArray: the notes row, the images pair, and the one series that `Pair` produces for the third chart. `Pair` probably returns a QJsonArray too. When a class is list-initialised from one element of its own type, the language rule picks the initializer_list<QJsonValue> constructor over the copy constructor. So the expected value becomes an array wrapping the inner array rather than the flat inner array. Some compilers have applied that rule differently, so the same source can mean different things on different toolchains.

I wrap each lone inner element in an explicit QJsonValue. The only viable constructor is then the initializer_list one, and the nesting is unambiguous everywhere. Where the list has two elements, as in the first chart's series, there is no ambiguity, so those lines stay as they are. The test should pin that "notes" and "images" are arrays of rows, and that the third chart's "series" is a list holding one pair.